A per-user installation with no ftp handler of the user's own now remembers the machine's handler as the "previous" one. On uninstall this has two bad results. Either the user's keys get that machine command copied into them, or the handler is left in place as "its former value is not known". In both cases the user ends up with ftp keys they never had. Uninstalling should delete the per-user ftp keys the installation created, so the machine's handler shows through again. It should also leave anything the user added since, and never touch a handler another program has taken over.

At the moment, removal reads the previous ftp command from the uninstall entry, but only when the entry is ours. If it finds one and the current command is ours, it writes that value back. If the command is ours and nothing was kept, it reports the key as kept because "its former value is not known". Because per-user installs used to record the machine's handler, restoring it wrote a machine-wide value into HKCU. The installer side is changing now. When the user had a handler of their own, that handler is kept. When the user had none, it records instead that the installation made the keys, under kFtpKeysMadeValue. Removal has to act on that marker.

I compute ftpKeysMade up front. It requires a per-user plan, our own entry, no previous command, and the value present. The restore branch still takes priority. In the ours branch I add a path that deletes the user's keys before the fallback report. The deletion in RemoveUserFtpKeys runs in three stages. First it deletes the command key outright. Next comes DefaultIcon, deleted only while its default value still points at one of plan_.programs. Finally it deletes shell\open, shell and ftp, in that order, and only if each is empty. I could have deleted the whole ftp tree, but that would destroy verbs, values such as "URL Protocol", or an icon the user set afterwards. So I need a new TRemovalSystem::DeleteEmptyKey that succeeds only when a key has neither values nor subkeys. It treats a missing key as already gone. The Windows version can check the counts with RegQueryInfoKeyW before calling RegDeleteKeyW, and the test fakes need it as well.

Matching the icon needs care. Icon locations look like "program,index", sometimes with quotes around the program. I split at the last comma, strip a surrounding pair of quotes, and compare the rest with SamePath. A value with no comma, or an empty path, does not match. If another program has taken over the command, ours is false, so nothing gets deleted, not even the icon. The machine's handler is never written in any case.

The test should cover five situations. First, an untouched install, where everything goes. Second, an extra verb the user added, which keeps shell and ftp but still removes open. Third, an icon that now belongs to another program, which keeps the icon and the ftp key. Fourth, a value on the protocol key, which keeps only ftp. Fifth, a command that another program has taken over, where everything stays. In every case the test should check that the machine's command is never written.